When a keyboard's serial number arrives only after the page has stopped waiting for it, the page showing that keyboard never finishes loading it. Its profile file, profile name and profile list stay off the page, and remaps made there do not land in its file. The page should finish the load on its own once the number arrives, the same way a click on the device's row would. Pages showing some other device should stay as they are.

Today onInitLoadHid gives up when m_currentDeviceSnInfo is empty. It clears m_currentInterface and returns true. The caller, either the row click or onDeviceItemPressed, then carries on as if the load had worked. The sigSerialNumberKnown handler in createDeviceLink only calls giveLinkItsProfile, so the link gets its file but the page never runs the rest of the load. The cause is that the page keeps no record that the load stopped, and nothing runs the load again. I plan to record m_shownDeviceChanges in a new counter, m_loadWantsSerialNumber, at the point where the load stops. When the serial number arrives, a new function finishLoadWithSerialNumber can compare the two counts and the current link.

I will move the code that runs after the click into loadRowDevice, so the late load takes the same path a click does, with its own connectFrom value. I queue that call through the event loop instead of calling it inline, because the signal fires while the link is still working. By the time the queued call runs, the page may show another device or may already have reloaded this one. So the queued call checks everything again: the QPointer to the link, m_currentLink, both counts, m_oldDeviceItem, and that the row's link matches. It also restores m_currentInterface, which the stopped load cleared. Tests should cover the shown device, a device shown by clicking its row, a page that moves to another device before the answer, and devices in the background.